Crops of a few percent of fine textures (grain, star fields, fog) are not recognised as copies. Today a second look counts by its worst view, so one band pushed past recognition by the crop sinks the pair. Pictures judged only by the second look should match when two of its three views agree.

The file I'm touching is the index's header comment. Right now distance() scores a second look by the largest of its three view distances. Because of that, the index only needs a table for the first view of a second look: any near pair has every view near, so the first one finds it. That is what isLookedUp encodes with v > secondLookFrom. I'm changing distance() so that a pair which only the second look judges (neither print has a usable first-look view) counts by the middle of the three distances, times agreeingScrutiny. Pages and other busy pictures keep the worst-of-three rule. Once the middle distance counts, only two views are guaranteed near, and the first view alone no longer finds every pair. Any two of the three include one of the first two views, so both of those need tables and queries. The last view doesn't.

The comment describes the metric as "the largest of its three" and the lookup as "the first view". I'll reword it to the looser bound, the second smallest, and to "the first two views". That covers both branches: when all three must agree, the second smallest is near too, so the tables still find those pairs. isLookedUp gets a static_assert tying the two-table count to secondLookViews and secondLookAgreeing. The version moves to 9 because distance() changes. Tests should pin down that grain and a star field, cropped 2 % off the top and left, still match their originals.